Every read of the selected steel section copies the whole section record, and each copy moves every extended-precision value through the FPU. The analysis often needs only one value, or only reads the record. It should read the section in place, with the same results as today.

Today GetSection returns a TSteelShape by value. That covers the user section, a catalogue row, and a round section that OShapeToSteelShape converts on the spot. Callers such as ComputeStiffness, ComputePileLength, EffectivePileWidth and the steel checks copy the full record just to read Ix, bf, Sx, d or k1. Every long double field takes a trip through the FPU on each copy. The user section and catalogue rows already exist, so a reference to them would do. Only the round-section conversion makes a new value, and that value has to live somewhere.

I'll add SelectedSection, which returns a const reference. The caller passes in a std::optional scratch, and the converted round section is emplaced there. I prefer this to a mutable cache member, because a cache would go stale when units or the selection change. The scratch has to outlive the reference, so the callers declare it in their own scope. A SectionValue helper with a member pointer handles single-value reads. GetSection stays and copies through SelectedSection. Tests should pin down that Ix, bf, Sx and the diagonal come out the same for the user section, a catalogue index, an out-of-range round index (which falls back to row 0) and both unit systems.